When the captured picture is narrower than the 1280 x 800 panel, for example 1024 x 768, it sits centred with bars on either side. A scope placed in a right or left corner is still anchored to the panel's edge, so it covers the side bar instead of the picture. Scopes smaller than the screen should sit in the corners of the picture itself at every picture size, including when the display is flipped. Full-screen scopes should stay centred on the screen as they are now.

Right now `place` takes only the picture's height, `video_h`. It works out the vertical offset of the centred picture and anchors lower corners to the picture's bottom edge, so letterboxing above and below is handled. Horizontally it anchors to 0 or `osd.w - plane.w`, which are the panel's edges. This is fine while the picture is as wide as the panel, as it is at 1280 x 720 or 1280 x 800. At 1024 wide it puts a corner scope over the bar. The full-screen branch centres on the OSD, which is already correct, so it can stay as it is.

The fix is to pass the whole picture size, `mgr.video` as a `rect_size_t`, and not only its height. Then I compute a left offset the same way as the top one and anchor the x coordinate to `left` or `left + video.w - plane.w`. Adding a separate width argument would also work, but the size struct is already there and keeps the call at `set_active` simple. The flip step mirrors about the OSD, not the picture. Because the picture is centred both ways, mirroring a position inside the picture about the screen keeps it inside the picture, so that step needs no change.

A test should run every picture size the capture produces through every scope, size, param, location and flip combination. It should check that a non-full-screen plane lies within the picture's bounds and a full-screen one is centred horizontally and on the screen. It should also pin a few exact unflipped coordinates at 1024 x 768 so that the offsets themselves are fixed.